The list of damaged pictures in the test support covers JPEG, JXL and other formats, but it has no DNG rows, so nothing checks how raw files fail. Add damaged DNGs to it: one cut before its directory, one whose sensor data points past the end of the file, and one that declares an impossible size. Each should be reported as damaged or too large, as the other formats are. Also add a DNG whose embedded JPEG preview is broken. It should still decode from the sensor data without any fault.

The damagedPictures() list gives a name, the bytes and the expected fault for each case, and other tests presumably run each row through the decoder. Today it stops at JXL. DNG files go through a separate path, so none of the ways a raw file can fail is covered. Since the decoder probably now also runs in a helper process, these rows matter more: the helper should report the same faults as the in-process decode. How the list is consumed still needs a look.

I build the cases from existing fixtures, raw/cfa-only.dng and raw/preview-full-size.dng, and patch bytes rather than adding more fixture files. A DNG is little-endian TIFF. The offset at byte 4 points to the first directory, that directory begins with a 16-bit entry count, and each entry is 12 bytes with its value at offset 8. A small dngPatched helper walks that directory and rewrites the value of a given tag. With it, ImageWidth 256 and ImageLength 257 at 60000 give the too-large case, and StripOffsets 273 set near the end gives data past the end. This only works because make_dng.py writes a single directory with no preview for cfa-only.dng, and I say so in the comment. The generator also writes its directories after the data, so cutting the file in half removes the directory and the file is no longer a DNG at all.

For the broken preview, I find the first JPEG start marker and then the SOF0 marker after it, and overwrite those two bytes with zeros. libjpeg then rejects the preview, and the expected result is F::None, meaning the sensor data is decoded instead.

A few edge cases apply. dngPatched trusts the layout and does no bounds checking, which is acceptable for known fixtures. The value is written as 32 bits even for tags stored as SHORT; on little-endian that still puts the number in the low half, but widths above 65535 would not fit a SHORT field. 60000 fits, so this case is fine. The tests should pin each row's expected fault, including that a broken preview is no error at all.